When the render thread hands part of a block to its helper thread, it can end up waiting on a helper that is asleep or has lost its processor to another program. That stalls rendering for no reason. The render thread should be able to take back a job the helper has not started and do that work itself. A taken-back job must never run, and a job that was not taken back must run exactly once. Waiting must stay correct either way, and this needs a test that pins it down.

Today Chelper::post bumps m_go, and the helper's loop runs m_job for every increment it sees, then stores the count in m_done. wait() awaits m_done leaving m_go - 1. There is no way to claim a job back, so a render thread that finishes its own share just spins or yields until the helper wakes. I am adding a claim counter, m_taken, that both sides try to move from go - 1 to go with a compare-exchange. Whoever wins owns the job. The helper runs it only if it wins. retract() returns true only if the render thread wins, and it records that in m_retracted so wait() returns at once. A simple flag set by the render thread would race with a helper that has just begun the job; the counter settles that race atomically.

The tricky case is a helper that has not yet reached a job taken back when the next one is posted. m_done can then lag by more than one job. Awaiting the single value m_go - 1 is no longer right, so wait() loops until m_done equals the current go. The test posts thousands of jobs. It takes some back, and it sleeps now and then so the helper both lags and falls asleep. After each wait for a job that was not taken back it asserts that runs plus taken equals the number posted. It also checks that the last job can no longer be taken back and that enough jobs were taken back for the test to mean something.